Cancelling a send while the instance still has a socket attached should not be handled the same way as a cancel with neither a run nor a socket. The existing run-less cancel test still has to pin the plain path, where the count is reported and Fehler is kept, so that the socket case cannot quietly change it.

The test `TypedHandlersHearTheirOwnInstancesRun` drops `vc` to take the run away. It then sets `remaining_files` to 4, sets the Fehler code to `vcerrNoConnection` and calls `second->CancelSend()`. It expects the count to be reported, Fehler to be kept, and the late-bound sinks to hear nothing. The second instance still holds its socket at that point. Once `CancelSend` treats an attached socket differently, which is probably the point of the accompanying work, this test would stop exercising the path its comment describes.

I would rather keep this test focused than rewrite its expectations around the socket case. So I detach the socket with `second->SetSocket(nullptr)` before the cancel, and I reword the comment to say "without a run or a socket". The existing assertions then stay valid as they are. The socket-attached cancel deserves its own test, asserting whatever the new behaviour turns out to be. I still need to check that `SetSocket(nullptr)` is accepted and does not itself fire close events that the second instance's listeners would hear.